On the Files page of the options window, the "Advanced" button next to the file settings stays disabled, because no file filter dialog exists yet. The folder page's "Advanced" button already opens a filter dialog. Users need the same thing for files: a working Advanced button that opens a file filter dialog, so file filtering can be configured from the window.

Today the end-to-end tests encode the missing feature. The options-change test asserts that FI_ButAdvanced is disabled with the note "no filter dialog yet". The test that checks Advanced shows the filter dialog without marking a change also asserts FI_ButAdvanced is disabled, and then clicks only FO_ButAdvanced. Once the file page gets its own filter dialog wired to that button, both assertions are wrong. In the first test it should instead expect the button enabled, because it opens the file filter dialog. In the second, the disabled check on FI_ButAdvanced simply goes away.

The production side is probably the bigger job. It needs a file filter dialog, probably modeled on the folder one, and the button has to be enabled rather than left permanently greyed. I assume the folder dialog's rule carries over, so opening the file dialog does not enable MN_ButApply, but that still needs a look. A later test that clicks FI_ButAdvanced and checks that the dialog shows and Apply stays disabled would pin that down.